The command line has no way to set the split distance that the evaluation uses. When options are left off, it also ignores the settings that the inspection kept with the recording, which are the settings its decisions were made with. Scripted overviews, evaluations and reports can therefore disagree with what the operator saw and decided in the viewer. The command line should accept a split distance in millimetres. Any threshold, gap or split not given on the command line should be taken from the kept inspection.

At present `OverviewOptions` carries the percent threshold, dB threshold, gap and position as text, and `overviewSettings` parses them. The gap, for example, must be a whole number >= 0, and anything else is a usage error. The split is never read from the command line, so evaluations built from the CLI cannot match the split that the viewer now passes to `Evaluation`. I will add a `split` option and parse it with `parseSplitMicrometres`. If that returns nothing, the run fails with a message that the value is not a distance in mm >= 0 with at most 3 decimals. Otherwise the micrometres go into `s.splitMicrometres`.

To honour the kept inspection, I could have `overviewSettings` read the inspection directly. Instead I will fill the missing options as text, in a separate step, from `Inspection::settings`, using the display helpers `splitText` and `tenths`. The kept values then go through the same parsing and validation as typed ones, and an explicit option always wins, because only unset fields are filled. There are some edge cases. If the inspection has no settings, nothing changes. The percent threshold is optional in the kept settings, so it is filled only when present. The position is never taken from the kept settings. Callers such as `evaluate` and the batch report still need to call this before building the settings. A test should pin down three things: parse failures, split round-trips through the text form, and a command-line value overriding a kept one.